The sources do not follow one formatting style. Some lines run past the column limit, and some one-line loop and if bodies sit on the same line as their header. Pointer and reference spacing also varies between files. I want the tree reformatted to a single consistent style, with no behaviour change, so that diffs and reviews stop carrying whitespace noise.

In the clock test, the loop in CountsEveryFrameHandedOver puts its handedOver call on the same line as the for header, and that line is shorter than the limit the rest of the tree appears to wrap at. Elsewhere the tree's style now puts single-statement bodies of for and if on their own indented line. It binds & and * to the name, and it unwraps declarations like the AudibleClock constructor when they fit. It also puts short function bodies on separate lines. This file should match.

The change to this test is whitespace only. The loop still calls handedOver ten times with i times 23'219'955 ticks, and the framesHandedOver expectation of 10240 is left alone, as is the audibleFrame check. There is no new test to write. What matters is that the suite builds and passes exactly as before, since any semantic difference would mean the reformat touched something it should not have.